On Windows, a wait for a started tool to end only learns of the end by polling. The platform offers no descriptor there, so the event pumps wait out their full pause. The end of a started tool should wake a waiting event loop at once on Windows, as it already does on posix.

Today this header offers startedEndedDescriptor() for an event loop to watch, and it is -1 where the system has none. On posix it is the read end of a pipe. On Windows there is nothing, so PumpEvents creates no QSocketNotifier and waits out each pause before looking at the process list again. Windows has no pollable descriptor for a process end, but an event object fits, and QWinEventNotifier can watch it. So I'm adding a second accessor, startedEndedEvent(), that returns void* so the header needs no windows.h. It returns nullptr on posix. drainStartedEnded() stays the common reset, and the comment now covers both forms. I'm not bending startedEndedDescriptor into a handle, because an int cannot carry a HANDLE cleanly.

On Windows, each kept process gets a RegisterWaitForSingleObject wait that sets an auto-reset event. That wait has to be unregistered with UnregisterWaitEx, blocking, before the handle is closed. If the program is already gone at keep time, the event is set directly so no end is missed; if the wait cannot be registered, the end is seen by looking. The pump code needs one watcher that picks whichever notifier exists. A test should check that the event becomes signalled both when a tool ends by itself and when endStarted ends it.